Today setup writes a log only on the silent road, and only when the /LOG= switch is given. A failed run without that switch leaves nothing to inspect. Files in use are another gap: when setup cannot replace one, the user is never told that it will be replaced at the next restart.

Every run should keep a log in the user's temporary folder by default, with the previous run's log kept alongside it. After such an install, the user should see which files wait for the restart.

The texts header now defines SilentLogHeader, "Lunar Tapestry Setup, silent installation", as the first line that marks a file as setup's own log. If every run is going to log, that header is too narrow. I am shortening it to "Lunar Tapestry Setup" and naming it SetupLogHeader. Logs written by earlier versions still start with that prefix, so the check keeps accepting them and we can recognise and overwrite them. Both places that use the old name still need a look. The fixed log file names belong here too, next to the other product texts: "Lunar Tapestry Setup.log" in %TEMP%, and "Lunar Tapestry Setup.old.log" for the previous run. The usage text quotes the same path.

The restart case needs its own message, ReplacedAtRestartText. It says the install finished and then lists the waiting files, one per line, so the caller has to append them. The per-entry logging is moving out of the silent listener into a shared entry log, which probably lets the interactive road log the same way. Tests should check three things: a run without /LOG= leaves the default log starting with the header; a second run rotates the first log to the .old name; and an old-style log still counts as setup's log.